Two text problems need fixing in the edit boxes and cells. First, the JIS forms of some characters are held exactly as typed or pasted: the wave dash 〜, the minus −, ‖, —, ¢, £ and ¬. Code page 932 files give these back as the Windows forms (～ and the rest), so a saved value, or a search for it, does not survive an export and import. Second, old or imported records can hold line breaks, tabs or JIS forms in one-line fields. The editors show these changed without saying so. Opening such a record should say once what is stored and what the box shows, and should write nothing.

The rule tests already cover what a box keeps of typed or pasted text. They check that characters the code page cannot write are refused and that control characters are dropped. Line breaks and tabs survive only in Notes. Nothing yet pins down the seven JIS characters that code page 932 maps onto the Windows forms. The export and import tests now carry 〜−‖—¢£¬ in an address, and the codec tests expect `Cp932::fold` to give what the converter reads back from its own bytes. So the boxes have to hold the folded form, or the stored value and the file copy drift apart.

For the first test I reuse the place table that `heldToTheColumn_data` builds. That way every box and cell is covered, typed and pasted, the same as the control-character test. I put the JIS string into each place. Then I check that none of the JIS characters is left in the held text. I can't demand the full Windows string in every place. A box with a half-width filler, such as a code or a number, may refuse all of them and end up empty. A short column may also cut the text. So the check splits: when `pl.filler >= 0x80`, the held text must not be empty and must equal the Windows string up to the held length. Otherwise only the absence of JIS forms is checked. No unexpected messages may appear, because folding is quiet and nothing is refused.

The second need is stored data the one-line rule never saw. If a name holds "山田\r\n商店", the box today shows some altered text and the user never learns the record differs. I want the existing unshown-values report, which so far speaks only of dates, to carry texts as well. It should name the field, show the stored value with line breaks written as （改行） and tabs as （タブ）, and then give "→" and what the box holds. The header sentence must be the new one: "保存されている次の値は、1行の欄にそのままでは表示できません。"

The held forms matter for the test data. A CR LF pair, a lone CR or a lone LF each becomes one space, so "山田\r\n商店" becomes "山田 商店". A tab is dropped, so "山田\t商店" becomes "山田商店". A JIS form shows unchanged in the message but is folded in the box. For the wave dash case the message therefore reads "山田〜商店 → 山田～商店". I cover the customer, deal, holiday and staff editors, with several fields and each kind of break. Each screen is opened the way its list opens it: `setCSNO` then `DspData`, and `setAKNO`, `setHNO` with `setYMD`, or `setTNNO`, then `Initialize`.

The fixture inserts a minimal row into M_CS, M_AK and M_HL. It then overwrites the one column of record 1 with the raw stored text. Staff record 1 probably already exists through `loginAs(1)`, so I key M_TN on TNNO without inserting a row. This still needs a check. I call `PNX_LoadColors` before opening, since the editors probably need it.

The test expects exactly one message and waits until nothing is pending. It checks that the line edit named by `box` shows the held text. Last, it reads the column back and checks it still equals the stored text, which shows that opening an editor leaves that column as it was stored.